The test for missing or invalid data files checks the missing catalogue and the missing image archive as separate cases. Its combined "missing files" case removes only the dictionaries and the catalogue and leaves the image archive in place. No case covers the most common real situation: a data folder with none of its files. In that situation the loader should report every absent file together: the catalogue, the image archive, the word index and the word list, each marked "il file non esiste". The tests should state this directly, and the now-redundant single-file cases should go.

Right now `FileMancantiONonValidi` builds its cases from a table of name, a function that damages a test folder, and the list of (file, reason) pairs the error must mention. A small `rimuovi` helper turns a file name into a function that deletes that one file. Two cases use it, one for the catalogue `kCat` and one for the image archive `kJpg`, and each expects a single `kNonEsiste` entry. The last case, "dizionario e catalogo mancanti", removes the `dizionari` directory and the catalogue and expects `kCat`, `kIndice` and `kBbb` as missing. Since `kJpg` is still present there, nothing checks that the archive is reported alongside the others when everything is gone.

I want one scenario that matches an empty data folder. It removes the dictionaries directory, the catalogue and the image archive, and expects all four files with `kNonEsiste`. The single-file cases then repeat what this case already covers, because each file's existence check is exercised by it. I drop them, and with them `rimuovi`, which would otherwise be left unused. The invalid-content cases built with `Cambia` stay exactly as they are. They cover the other reasons (`kNonValido`, `kCorto`, `kNonConcorda`, the empty archive) and are independent of this.

The expected list is ordered `kCat`, `kJpg`, `kIndice`, `kBbb`. I still need to look at how the loop compares `nominati` against the thrown error: whether it checks that each pair appears in the message or relies on order. If order matters, the loader has to report in that sequence. The loader probably also has to keep going after the first missing file instead of stopping at the catalogue, so that the archive shows up in the same error. If it currently gives up early, the production code needs adjusting along with the test.

The test should pin down that with no data files at all, the single error names each of the four files. Each file must carry the "non esiste" reason rather than a validity or length complaint, which could arise if the loader tried to read a missing archive as empty. That distinction matters next to the separate "archivio delle immagini vuoto" case, which must still report "il file è vuoto".